Cleanup in DeleteWorkFiles is meant to remove the work files in the current directory. Today it routes that step through a separate withdrawal helper rather than deleting them directly in `here`. Cleanup should delete exactly the work files of the expected size in the current path, while keeping the existing first-failure error reporting.

DeleteWorkFiles first closes a freshly created QuitMarker. It then captures `here` from files.CurrentPath() and runs a series of deletions through DeleteKeepingFirstFailure, so the first host::FileError is kept and later steps still run. The first step calls WithdrawWorkFiles(files). What that helper does beyond deleting still needs a look, but it hides which directory and which files are targeted. Since `here` is already computed, I call files.DeleteMatching(here, work_file::ImageSize) instead. That scopes the step to the current path and to files of the work-image size, and makes the intent visible at the call site.

The recorded raw path and disk.Path deletions stay as they are, and so does the loop over named files. I still need to check whether WithdrawWorkFiles has other callers or can be dropped. I also need to confirm how DeleteMatching handles a directory with no matches. A test should check that only ImageSize files in `here` are removed and that a failure in this step is the one reported.